The result window's queries and exports are moving to a background thread, so a button click now returns before the work finishes. The test helpers that click buttons and then check labels or grids would read state too early. Tests should see the results the way a waiting user does.

Today the test helper `click` finds a button by name, clicks it and returns at once. That used to be enough, because the window ran its queries synchronously inside the click handler. Now `ResultWindow` hands the work to a `BackgroundJob` and learns of the end through a queued `ended` signal. A test that clicks "开始查询" and then reads a grid or label would race the worker. I prefer fixing this once in the helper over sprinkling waits through every test. After the click, the helper should pump the event loop with `processEvents(WaitForMoreEvents)` while the window is still working. Using `WaitForMoreEvents` blocks instead of spinning, since the worker's signals wake the loop. This probably relies on `ResultWindow::isWorking()`, which still needs checking.

The `qobject_cast` keeps the helper harmless for windows that are not result windows, and for clicks that start no work: in both cases the loop is skipped. A missing button still ends in the wait, which is cheap. The risk is a hang if work never ends, so the tests should cover a click followed by checks on results, and a cancel that still ends idle.